Today DecodeProfile throws out_of_range for any negative RawByteCount. A negative count decodes nothing, so it should mean "no profile" and give SampleCount 0, not be refused. Callers that read replies or files also need a way to learn, before they touch a record, whether its counts would be refused and why.

Right now DecodeProfile refuses a RawByteCount outside 0 .. 16384 with out_of_range. CheckedEvaluationCount separately refuses an N and M whose N * M / 2 falls outside 0 .. 8192. A negative byte count cannot index past the arrays, though, because it decodes nothing. Refusing it throws away records that simply have no profile. So only a count above kRawByteCapacity should be an error. A negative count should leave RawByteCount as it is and set SampleCount to 0.

Readers also want to check counts before they write into a record. So I'm pulling the two checks out into string-returning helpers, ByteCountProblem and EvaluationCountProblem, which return empty when the counts are fine. A static ProfileCountsProblem combines them. DecodeProfile then throws with exactly that same text, so the two can't drift apart. The header comment needs rewording to match.

The {-4, 1302, 5} refusal test case goes away. A new test sets RawByteCount to -8 and pins SampleCount 0, TotalPointCount 0 and the unchanged count. The fuzzer's acceptance rule and its SampleCount expectation both need the same relaxation.